Several source and test files have drifted from the project's formatting style. Includes are not in sorted order: the "platform/colors.h" include sits above the controls headers. One-line function bodies are crammed onto a single line. Trailing comments are separated from the code by varying numbers of spaces. Long expressions wrap inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is to bring these files, including the flat speed button tests, into line with the formatter's output. Behaviour and test expectations must not change.

In the flat speed button test file, the `pixel` helper is a one-liner that grabs the widget and reads a pixel colour. The `platform/colors.h` include sits above the `controls/flat/...` includes, which breaks alphabetical order. Several trailing comments on `EXPECT_*` and `setDown` lines are padded with three or four spaces instead of a single one. The same patterns appear in the sibling tests: the panel test, the button glyph test, the edit button face test and the sidebar painting test. They also appear in the sidebar painter source and in a platform drawing header. So this is a repository-wide formatting pass rather than a fix local to one file.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The configuration evidently wants function bodies on their own lines even when short. It also wants include blocks sorted, a single space before trailing comments, and aligned comment columns where consecutive lines carry them. One option is to hand-tweak just the lines that look off. I would rather apply the formatter's output exactly, so that future runs are a no-op on these files and don't reintroduce churn.

Some cases need care. Include sorting must stay within each blank-line-separated block. In the sidebar painting test, "sidebarfixture.h" moves below the controls headers, but the separately grouped "platform/colors.h" stays in its own block. In the sidebar painter, the primary header stays first on its own. Reordering includes could in principle expose a header that relies on something included before it. If a build fails after the reorder, that header is missing its own include and should be fixed there, not papered over by ordering. The chained ternary for `outerBottomRight` and the `QRegion` subtraction are rewrapped, but they must keep the same operands and the same precedence.

No new test is needed, because nothing observable changes. The pixel coordinates, expected colours and button state assertions stay byte-for-byte the same in meaning. What matters is that the existing suite still builds and passes: the ButtonHost fixture tests, `DownLatchesOnlyInAGroup`, the glyph and disabled-silhouette checks, and the sidebar painting tests. Running the formatter again afterwards should leave every touched file unchanged.